Quivo USB sensors never appear in the device list. The USB member of the global device manager only forwards to the Tarvo4 controller, so Quivo devices, real or simulated, are not listed and cannot be reached through the manager. Quivo sensors should be listed and usable alongside Tarvo4 interfaces, including when they are simulated from the environment and plugged or unplugged through the control FIFO.

Today CUSBDevicesManager holds one controller, m_tarvo4, and its IDevicesManager overrides forward to that one alone. Nothing brings Quivo devices into the USB manager's answers. I give the manager a second owned controller, m_quivo, of type CUSBQXRDevicesController, next to the Tarvo4 one. The explicit constructor takes it as a second argument with a nullptr default, so existing callers that pass only a Tarvo4 controller still compile. The default constructor in the source file probably has to build both. Each forwarding override, getDeviceInfoList and getDevices among them, must then ask both controllers and join the results rather than return the Tarvo4 answer. A quivoController() accessor mirrors tarvo4Controller(), and it dereferences without a check, like that one. I also override prepareDevice, which probably should go to whichever controller owns the serial. A null Quivo controller must be handled in the source file.

Tests should pin down the end-to-end path. Simulated Quivo entries from ONDARA_SIMULATED_INTERFACES are listed next to a Tarvo4 interface. A bad Quivo entry is reported only by the Quivo parser. Unplug and plug lines on the FIFO remove the Quivo device and bring it back while the Tarvo4 one stays.